The sources are formatted inconsistently, so the same kind of construct looks different from one file to the next. Examples are a one-line helper spread over four lines, a template header split from its class, and continuation lines aligned differently. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

This file carries layout that the rest of the project is moving away from. The two small helpers `fieldName` and `stringField` each wrap a single return statement in a four-line body. The `OnExit` template puts `template<class F>` on its own line. Its empty constructor body is written as `{}`. Nothing here is wrong in behaviour. The issue is consistency with the style applied elsewhere, where short functions sit on one line, template headers join the class line, continuation lines get a plain indent instead of alignment to the open parenthesis, and empty braces carry a space.

I am applying that style mechanically, not hand-picking edits, so the result matches what the formatter produces everywhere else. No identifier, signature or expression changes. `OnExit` still calls `m_f()` in its destructor and stays non-copyable. A test only needs to show the code still builds and the report output is unchanged. The likely useful check is that a format-check run reports no differences in this file.